The same disjoint-set (union-find) logic is hand-written three times in meshsplit. It appears as a private class in one file, inside the Ends class, and as an inline lambda in HasRingAt. Keep one shared implementation in the common header so the copies cannot drift apart and the ring and end code stays easy to read.

Three places now do the same thing. One file has a Sets class in its anonymous namespace. Ends keeps its own m_up vector with a halving Find and a Join. HasRingAt builds a part vector, compresses it with a lambda, and joins by writing part[x] = y directly. That direct write is only right if x is a root, which the code probably relies on without stating it. I'm moving Sets into the shared header under the meshsplit namespace, which needs numeric and cstddef there. I'm not writing a new helper, because the anonymous Sets already has the exact semantics the other two copies use. Then I delete the anonymous copy and its numeric include. Ends will hold a meshsplit::Sets sized to 2 * nodes.size() and forward Find and Join to it. HasRingAt will use part.Join, which finds both roots and is no worse when x is already a root.

Join still points Find(a) at Find(b), so representatives stay the same. The Ends results and the ring detection should come out unchanged. A test should check HasRingAt on a network with a ring and one without. It should also confirm that Ends maps the joined ends of a node to the same representative as before.